The code in createUpdateClients, where the LibraryUpdateCoordinator is built, is not laid out the way the project's formatter now lays it out. Other files were reformatted to match and this spot is still left over. Bring it in line so the formatter leaves it alone and later diffs show only real edits.

Right now createUpdateClients puts the new LibraryUpdateCoordinator on the same line as the assignment to m_libraryUpdates. The client, the appVersion(), the braced pair of lambdas and this all sit indented one step below it. The lambdas call libraryVersion() and applyLibraryUpdate(document, error). The formatter wants something else: break after the equals sign, put the new expression on its own line, and line the rest of the arguments up under the opening parenthesis. Several other files are being reflowed the same way in this pass, including the test that builds a coordinator with a Library initializer and the AppUpdateCoordinator sources. So this is probably a config-driven sweep, not a one-off.

This is whitespace only. The arguments, the lambda bodies and the parent stay exactly as they are, and so do the connect calls that follow. I am not restructuring anything, for example pulling the lambdas into a named Library variable. That would mean hand-editing something the tool will keep reformatting. No new test is needed. The existing coordinator tests should still pass unchanged, and running the formatter again over the file should produce no further changes.